The simulator's public name for a meter's description on the line, MeterSpec, and its parser ParseMeterSpec, read vaguely: "spec" says nothing about whether the value is a requirement, a test spec or a setup. I want the type named MeterSetup and the text parser named ParseMeterOption, after the command-line option it reads, used consistently across the simulator, its options and tests, with no change in behaviour.

Today Simulator::Impl's constructor builds the first Meter from the plain fields in SimOptions (MeterAddress, MeterDelayMs, Ident), then passes each entry of options.MoreMeters to AddMeter. AddMeter throws std::invalid_argument naming the address when meters.Find already finds it. The public Simulator::AddMeter takes the shared lock and forwards to it. All of this stays as it is. Only the type name changes to MeterSetup, and the parameter and loop variable become setup. I considered keeping MeterSpec as an alias so existing callers still compile. I decided against it, because two names for one struct is exactly the vagueness I want to remove.

The rename reaches further than this file. It touches the struct and the ParseMeterOption declaration in the meter header, the Meter constructor, SimOptions::MoreMeters, Simulator::AddMeter's declaration, and ParseKey in the parser. The tests' helper Spec also becomes MeterAt. The existing tests already pin the behaviour: a second meter at address 5 throws, and ParseMeterOption still returns the same error messages, such as "ident needs V,C1,C2" and "a meter's address is 1..247, not '248'". They should pass unchanged apart from the names. I still need to check whether any other callers use the old names.